The tangent-galvanometer bench always assumes laboratory conditions: the Earth's horizontal field is fixed at 20.4 µT, so the needle's deflection per ampere never changes. Teachers want to set the bench in a real place, such as Murmansk, and have the Earth's field there, as the magnetic model gives it for this year, drive the needle and the answers. The place should be choosable from the File menu, from the page address (?place=) in the browser, or from the command line (--place, with --places listing them). The bench should show the place's name so students know where they are.

Today the needle code in strelka takes k_alpha straight from bench::tangentPerAmpere, a constant. The horizontal field of 20.4 µT is baked into that single number, so nothing in Form1 knows which field the bench stands in. To make the field depend on a place, Form1 has to own that state: an optional earth::Place (empty meaning the laboratory) and the horizontal field computed for it. I keep the field cached in placeField_ so the model is evaluated once per choice, not on every redraw of the needle.

The interface I want is setPlace(optional<Place>), which stores the place, recalculates, and redraws the needle and the answers; chosenPlace() for readers such as the menu's check marks; and horizontalField() and tangentPerAmpere() as member functions. Those two return 20.4 µT and 1.7190657 per ampere when no place is set. That keeps the laboratory behaviour exactly as it is. strelka then calls tangentPerAmpere() instead of reading the constant, and the include of the constants header can leave that file. I put the implementations in window/place.cpp next to the rest of the place logic, rather than growing form1's setup file.

The menu needs a submenu. I add mnuFilePlace between two separators, mnuFileSep2 and mnuFileSep3, with the captions set in setUpDesign as the other items' are. The places are not known at compile time, so their items live in a vector of unique_ptr<MenuItem> built by setUpPlaces, which the constructor calls between setUpDesign and connectHandlers. That order matters: the items must exist before the handlers are connected. The web peer currently lists only one level below each top menu, so it has to recurse into items that open their own items; addMenuItems does that. The Qt side probably needs a look too.

The bench shows the name through Lbl_place, held by unique_ptr because the laboratory has none. placeName() lays it out under the voltammeter, and ekran calls it on every relayout so it follows resizes. The main programs apply the place before the window shows. On the web, an unknown place gets a note at the foot of the page instead of failing. On Qt, an unknown place ends with status 2 before any display is needed, and --places prints the table.

Edge cases: clearing back to the laboratory must restore the exact constant, and not a model value for some default location. A place where the horizontal field is very small gives a large tangent per ampere, so the needle approaches 90° quickly; the guard on the coil still applies. Tests should pin down that horizontalField and tangentPerAmpere equal 20.4 and 1.7190657 with no place set. They should also check that for a chosen place the tangent scales as the laboratory value times 20.4 over the place's field, and that setPlace(nullopt) returns to the laboratory values.